Several GPU effect tests each keep a private copy of the same helper that averages the absolute per-channel difference between two read-back pictures. In the busy-boxes test it is one more duplicate. The copies should go in favour of one shared comparison, so every test measures "the picture changed" the same way and a fix lands everywhere at once.

In this test file, `difference` sums `std::fabs(a[i] - b[i])` over every float of two `Picture` vectors and divides by `a.size()`. That makes it a mean over all channels, alpha included. It is the same body the formation, geese, plaza and narrows tests carry. Those tests now include the shared testing header and call `testing::meanDifference` and `testing::lumaSpread`, so I include the same header here, drop the local `difference`, and switch the music-against-silence check in `EachToyPaintsAPictureThatMusicChanges` to `testing::meanDifference`. Its 0.005 threshold stays.

I keep this file's own `spread` for now, along with `pixelAt`, which is specific to this test. The other files that dropped their `spread` had a sum-of-RGB max-minus-min version, and I have not confirmed this one is identical, so replacing it still needs a look. The shared helper should behave exactly like the removed loop, including dividing by the length of the first picture, so the existing thresholds keep their meaning. The existing assertion already covers the behaviour, so the test passing unchanged with the shared call is the check.